Drawing a glow particle is slower than it should be. The vector paths choose what to do again on every row, and whatever is left at the end of a row after the wide steps goes one pixel at a time. That happens on nearly every row, since glow widths and clipped widths are rarely multiples of eight. I want glows drawn faster, with the pixel-by-pixel tail mostly gone. Every path must still give exactly the same frame as the plain loop, including glows cut off at the screen edges and over bright pixels where the additions saturate.

Today `draw_glow` clips the sprite once to columns `i0 .. i1` and rows `j0 .. j1`. It then runs one row loop that does everything. Where AVX2 is available, `add_glow_row_avx2` takes eight pixels at a time and returns where it stopped. SSE2 then takes four at a time, and the scalar `add_glow_pixel` finishes the rest. The `avx2` and `sse2` flags are read up front but tested on every row. The SSE2 step builds an eight-lane colour, multiplies with `_mm_mullo_epi16`, shifts by 8 and packs back to bytes. Both vector paths leave up to seven pixels of every row to narrower steps or to the scalar loop. A clipped glow's width is any number from 1 to `n`, so that tail is common.

I plan to keep the clip in one small struct with the sprite, `n`, the corner, and the column and row bounds. I'll give it helpers for a row's glow bytes and its frame pixels. Then `draw_glow` dispatches once per glow to a whole-glow function for AVX2, SSE2 or plain, and each function walks rows with two pointers. That removes the per-row dispatch and the "returns where it stopped" handoff between paths. I'd rather have three self-contained loops than keep threading `i` through three stages.

For the arithmetic, I'll put the glow byte into each 16-bit half as `g << 8`. Then `mulhi_epu16` against the colour gives `(g * colour) >> 8` directly, the same value the plain loop computes, and the separate shift goes away. One product against `blue | red << 16` gives blue and red in place. A second product against green is shifted up one byte. They are combined, added with `adds_epu8`, and the top byte is cleared with `0x00FFFFFF` as before. SSE2 can then take eight pixels per step as two four-pixel adds, with one four-pixel step and the scalar loop after. For AVX2 I want no scalar tail at all. The row's last short step uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask built once from `count % 8`. The eight glow bytes are spread to their lanes with a single byte shuffle.

The masked step still reads eight glow bytes. Inside the sprite store those extra bytes belong to the next row and are harmless, because the masked lanes are never stored. For the very last row of the last sprite, though, the read can run up to seven bytes past the array. So `sprite_storage` needs eight more bytes of padding, with a comment saying why. I also want an early return when `particle.size` is larger than `largest_glow`, since no sprite exists for it and indexing `glow_sprites` with such a size would go wrong.

Edge cases to watch are a clipped width smaller than eight, where the AVX2 path does only the masked step, and widths that are exact multiples of eight, where the masked step is skipped. Pixels whose top byte is set must come out with it cleared on every path. Channels near 255 must saturate rather than carry into the next byte. The visiting order does not matter, since each pixel is touched once per glow.

The test should draw glows of several sizes with every number of columns cut off, at both the left and right edges. It should cover pictures with random words and with channels forced near white, and compare the frames across every vector level. That pins every length of the masked tail and every SSE2 remainder against the plain loop.